When the library is read, each dog's entry records its name, its registration and its place in the family tree, but not whether its box marks it as a champion. The name completer and other library features cannot tell champions apart as a result. Each dog read from a file, the file's own dog included, should carry whether its box text marks any part of its name as a champion's.

At present `readEntry` appends an entry for the file's own dog, built from the header text. It then appends one entry for each grid slot that names a dog. Each entry holds only the interned name, the registration and two -1 parent indices. The champion styling in the box text is lost at that point. The name index built from the snapshot now wants `dogs.at(dog).champion` for the most-named dog of each name, so the library's dog record needs a champion flag. It has to be filled here, where the raw text is still at hand. I'll add a fifth initializer to both appends and check the struct definition in its header, along with any other place that builds these dogs.

To decide the flag I use `Markup::styled(text).champion`, the same per-character list the completer reads. A name counts as a champion's if any character is marked, not all of them, because a title may cover only part of the name. I take the header text for the own dog and `record.text(slot)` for each grid dog. That is the raw box text, not the cleaned name. A test should cover a partly marked name, an unmarked one, and the own dog marked only in the header.